The profile routines take a file path, so the manifest is probably consulted again for every value read and every section list. A manifest that exists but cannot be read looks the same as one with no entries. The manifest should be read and parsed once, with every value and section name coming from that single parse. A manifest that is present but unreadable should fail the run and say why. Existing test expectations for reading by path should still hold.

The tests in this file call fncReadINI and fncGetSectionNames with a path. They check three things. A missing file reads as "" with an empty section list and no log line. A 40-section file with a long value comes back whole, listing 41 names that end in an empty one. After fncWriteINI adds "New", a case-insensitive lookup of "new"/"KEY" gives "" and the list grows to 42. Once the read routines take a parsed manifest instead of a path, these calls stop compiling, so the tests need a path-based way in. I am putting that in the shared testing helpers as testing::ReadINI and testing::SectionNames rather than repeating manifest plumbing in each test. They read the manifest, turn an Error into an empty manifest, and pass it to the production routines.

Mapping Error to an empty manifest keeps the missing-file case reading as empty, which is what this file expects. Whether reading a missing manifest writes a log line still needs a look. The objLog check here pins that down. Each helper call parses afresh, so the check after fncWriteINI sees the written section; fncWriteINI itself still takes a path. Production code should not swallow errors like this, because an unreadable manifest must fail the run. That is why the helper lives only in the testing code.